Every screen that makes a clickable label sets it up by hand with the same sequence: name, font, text colour, text, geometry and usually the pointing-hand cursor. The copies can drift apart. Building such a label should take one call, and links should show the hand by default.

Right now a promotion helper, the about screen's link helper, the nag screen's home link and the main screen's product blurb each build a ClickableLabel from scratch. Each one sets the object name, font, text colour through look::setTextColour, text and geometry, and most also call setHandCursor. The only real differences are word wrap, alignment, shrinking and the about screen's second geometry pass. I'll add a static factory on ClickableLabel that takes parent, name, place, text, font and colour, with a handCursor flag that defaults to true. That covers the common case, and the main screen's blurb passes false so it still doesn't look like a link.

Putting it on the class is better than another look:: helper because the return type has to be ClickableLabel, so callers can connect clicked. The order stays the same: font before text, and geometry set inside the factory. That matters for the about link, which reads sizeHint after creation and then sets the geometry again. A test should check that the name, text, geometry and cursor match, including the Qt::PointingHandCursor case versus the default cursor.